The seam allowance dialog does not open ready to type the way the fields dialog does. It should open with its distance field focused and the whole proposal selected, cursor at the start. Typing then replaces the value, and a long value shows its beginning.

Right now the QtFieldsDialog constructor handles its own first edit inline. After setFixedSize it focuses edits_.front() with Qt::OtherFocusReason and calls select_from_start on it. SeamAllowanceDialogView builds its distance_ field and ends with choose(form.option()), so it probably opens with focus wherever Qt places it by default. I don't want to copy the two lines into the second dialog. I'll move them into a free function, open_on_first_field(QLineEdit*), declared in the qt_dialogs header with a comment stating the contract. QtFieldsDialog calls it when edits_ is non-empty, and SeamAllowanceDialogView includes that header and calls it on distance_ after choose.

The function takes the edit itself and checks nothing. The empty guard stays in the fields dialog, and distance_ is probably always built before the call. The seam allowance dialog makes the call after choose(), so whatever choose does to the widgets comes first. I should still check whether choose disables distance_ for some options, because then setFocus may have no effect. A test should open each dialog and assert that the first edit has focus, selectedText equals the full text, and the cursor sits at position 0.